The root widget's key dispatch methods take an unsigned key code. The toolkit also has to pass special keys, which do not fit the character range. Key down and key up dispatch should accept the full key code range, and the accepted codes should be documented on the interface.

Today IRootWidget declares DispatchKeyDown and DispatchKeyUp with a uint32_t key. The comment I am adding describes the convention: a key is a character, 127 for Delete, 27 for Escape, or a negative code for special keys. With an unsigned parameter, a negative code would arrive as a huge positive value. A handler comparing it against negative constants would then match only because the constants are converted to unsigned, or would need casts everywhere. Changing both parameters to int32_t makes that convention expressible directly. I am leaving DispatchTimer's timerId unsigned, because timer ids have no such range.

This is a pure virtual interface, so every implementation of IRootWidget and every caller that forwards key events probably has to change its signature to match. An override that keeps uint32_t would no longer override and would fail to compile, or silently hide. That still needs a look across the project. A test should dispatch a negative special-key code and check that it reaches the handler unchanged. Tests should also confirm that Delete (127) and Escape (27) still arrive as those values.